When the library lock file's path is taken by a folder, the lock error reports "access denied" on Windows, while POSIX reports that a folder is there. The same happens when a folder blocks an atomic write's rename target. Users should get the same folder error on both systems, because "access denied" sends them to check permissions instead of to the stray folder.

Today the lock test only checks that a folder at index.lock gives a LibraryError::Lock, and it says nothing about the cause. On POSIX the open fails with EISDIR. On Windows, opening, locking, renaming onto or deleting a folder as a file returns "access denied", and that is also what it returns for a file that may not be touched. So the wrapped OsError on Windows does not say "folder". The error module's notes already say that the Windows form reports ERROR_DIRECTORY_NOT_SUPPORTED for a folder opened as a file. That is not applied across every call that touches a path as a file.

I want one helper in the win32 layer that, after a failed call, checks whether a folder stands at the path. If one does, it returns the folder error; otherwise it returns the system's own error. Every call of that kind reports through it. Patching each call site separately would drift out of step. In the tests, the lock check becomes an ASSERT so that I can safely read the Lock payload, and then I expect source.is_a_folder(), printing message() when it fails. The atomic-write test gets the same check on Write.source, and the lock-file and atomic-write headers document the behaviour.